The fuzz harnesses pick entries from their fixed string and number tables by hand. Each pick works out an index from zero to the table size minus one and then indexes the table. This is repeated boilerplate, and an off-by-one in any copy would go unnoticed. The picks should read plainly and stay correct by construction.

In coord_text and value_text in this file, each pick from odd or common draws an index with ConsumeIntegralInRange<std::size_t>(0, std::size(table) - 1) and then indexes the static array. The other fuzzers do the same for odd and common, threshold, exact and flags tables. FuzzedDataProvider already offers PickValueInArray, which takes the array by reference, knows its length, and returns an element. So the hand-written bound goes away and each call site shrinks to one expression. I'm using that helper rather than a local wrapper because it is part of the fuzzing library and every harness already includes it.

How many input bytes a pick consumes, and which element a given input maps to, probably depends on how PickValueInArray is implemented. The corpus may therefore map differently afterwards, which is acceptable for fuzzing. The switch arms, the random-length strings and the default numeric coordinates stay as they are. The tables must stay plain arrays so the length is still deduced. The harness should build and run over its corpus without crashes.